Producing a drawing is slower than it should be, and the time goes into repeated work. Each station section that has a lip gets its lip arc's bounds worked out again every time a station view is built. That happens on every drawing pass and in every mode, even though the lip never changes for a given width set. I want each lip's bounds computed once per width set and reused by the station views. The drawings must come out exactly as they do now, with the same sizes, placement and shapes. While in this area, avoid needless reallocations in small loops that build up marks and differing-station lists.

Today `stationView` draws a section's lip with `view.arc(*section.lip)`, which goes through `add(Layer::Outline, a)`. As far as I can tell, that path works out the extent of the ellipse arc, folds it into the view's bounds, and records the shape when drawing. An elliptical arc's extent is not trivial, because its extremes have to be found on a rotated ellipse within an angular range. `stationView` runs for every present section on every call to `drawAtScale`. It probably runs once per `ViewBuilder::Mode` as well, and again for each scale that gets tried. So the same twelve-or-fewer lips have their bounds recomputed many times with identical results.

The lip depends only on the calculation, the width sets and the chosen set. All of that is fixed once `wallsOf` has built the `Walls` for a set, so `Walls` is the natural place to cache the extents. I'll add a twelve-entry array parallel to `sections` and fill it in `wallsOf` with `extentOf` for each section that has a lip. Entries for sections without a lip stay default-constructed and are never read, because `stationView` only touches the lip when `section.lip` is set. I could instead cache inside `ViewBuilder` or memoise `extentOf`. But the builder is recreated per view, and a memo keyed on arcs would be more machinery than one array that lives beside the data it describes.

On the builder, I'll add an `arc` overload that takes a precomputed `Extent`. It has to behave like the existing path: call `include(extent)`, and push `Shape{Layer::Outline, a}` only when `include` succeeds and `mode_ == Mode::Draw`. The original one-argument `arc` stays for callers that have no cached extent. `stationView` gains a `const Extent&` parameter, and `drawAtScale` passes `walls.lips[k]` alongside `*sections[k]`. That relies on `sections` there being the same array as `walls.sections`, which I'm fairly sure it is but will confirm. Any other callers of `stationView` need the same update. The aggregate initialisation of `Walls` in `wallsOf` needs an extra `{}` for the new member, placed before the loop fills it and before `plan` is assigned.

The `reserve` calls are small: five candidate levels in the `sectionView` marks loop, and `computed.size()` in `WidthSets::differing`. Both bounds are exact upper limits from the loops themselves, so nothing changes except fewer reallocations.

A test should pin down that the output is unchanged. For a calculation whose sections include lips, it should check three things. Each station view's bounds must match what the old one-argument path produces. In draw mode, each lip shape must still be emitted on the outline layer. In measure mode, no shape may be added while the extent is still counted. A section without a lip should produce a view with no arc at all.